The detector's corner-count statistic depends on which detector object happens to be passed into the shared corner-detection helper. It should be recorded once, directly in the main detection flow after the primary corner detection succeeds, so the statistic stays accurate and the helper remains general-purpose.

Right now detectCorners, which takes any image and detector, runs detectOnLevels on the single level at scale 1.0. Afterwards it sets mStatistics.mCorners only when the detector it was given is mCornerDetector. That pointer comparison ties a statistic about the top-level detect pass to a helper that may be called with other detectors. It could also be called with mCornerDetector from some other path, which would overwrite the count unexpectedly. The statistic belongs to detect. There, after detectCorners(level0, mCornerDetector) returns true, I can assign mCorners from mCornerDetector->featurePoints().size() before buildMask runs.

Behaviour for the main path should stay the same. The count is still taken from the same detector's feature points, and only on success. If detectCorners fails, detect returns false, as before, and mCorners is not updated. I should check whether any other caller passed mCornerDetector and relied on the side effect. A test should run detect and assert that mCorners equals the number of corners found on level 0.